The C++ sources, including the application tests and their helpers, are formatted by hand and drift from one style. Include lists are out of order, access specifiers sit at the left margin, single-statement `if` bodies share a line with their condition, and long expressions are wrapped inconsistently. Running the project's formatter over these files therefore produces a large rewrite, which buries real changes in reviews and diffs. The sources should already match the formatter's output, so that it reports nothing to change. Behaviour, and the tests' meaning, must stay exactly the same.

Today the test file includes QSignalSpy after QTcpSocket instead of in alphabetical order. Its small helper classes, such as UrlRecorder, write `public:` and `public slots:` flush left. The early return in the ReportServer read handler and the Escape and CloseBox branches in the alert test each sit on one line with their `if`. Two spots are wrapped oddly. The declaration of the D, A and O alert-button shorthands is split even though it fits on one line. The WaitFor assertion at the end of the alert test breaks inside the call rather than after the outer parenthesis. None of this is wrong for the compiler. It is simply not what the formatter produces, so every touch of these files risks unrelated whitespace noise.

I do not want to fix these spots by hand one at a time. Instead I apply the formatter's rules throughout: includes sorted within their block, access specifiers indented by two, every `if` body on its own line, and lines joined or rewrapped to the column limit. That keeps the output reproducible, so later edits stay clean as long as they are formatted the same way. The same treatment has to reach the other sources in this change. The test helpers need their includes sorted and `gtest/gtest.h` moved into its own group at the top. The dialogs code needs its one-line returns split and the long `connect` lambda in `beginAlert` reflowed. The controller needs its include list reordered and its one-line functions expanded.

The one place where pure formatting could alter meaning is include order. Moving QSignalSpy, QTest or Log.h only matters if a header relies on something included before it. These are self-contained Qt and project headers, so I expect no effect, though Log.h probably deserves a quick check that it includes what it uses. Splitting a one-line `if` must keep the body as a single statement, with no braces added and no `else` reattached. Rewrapping the alert ternary in `beginAlert` must keep its grouping unchanged. I will not touch comments or string contents, for example the `"\r\n\r\n"` search in the report server.

Since nothing should behave differently, the existing tests are the check. AlertsReportTheirButtonAndEscChoosesTheSafeOne and the report-server tests should pass as before. The stronger guarantee is that running the formatter over the project afterwards changes nothing. A check in the build or CI that fails on unformatted code would keep it that way, and that probably still needs a look.